The fuzz harness for the receiving side of a network game drives two windows, one waiting and one connecting, and the first input byte picks between them. The connecting side reads its opponent through the same connection code as the waiting side, so it adds no coverage. It still costs a lot: a local server, a reconnect step after every departure, and a reference model full of side-dependent cases. I want the harness to fuzz only the waiting window against a raw peer, with a simpler model and unchanged checks on board, flags, status line, bytes sent and boxes.

Today `Harness` holds two `Side`s, `waiting` and `connecting`, plus a `QTcpServer` called `opponentServer`. Bit 0 of the first byte picks which side an input drives. The waiting side gets a fresh `QTcpSocket` peer that connects to the window's listening port. The connecting side has to pick `Form1::ConnectToOpponent`, rely on `toolkit.defaultAnswer` being the loopback address, wait for the server to have a pending connection, and take that socket over. `Model` carries `waitingSide` and branches on it in several places. The own mark comes from `own()`. The opponent's mark is `waitingSide ? 'O' : 'X'`. The turn after an arrival is set to `waitingSide`. Clicks are gated on `xTurn == waitingSide`. A departure sets the label to " Waiting..." or clears it. An ungreeted departure on the connecting side adds a box for a busy host. After a departure the fuzz loop also has to call `playerActs()`, then `clear()`, then set the label to " Connecting".

That branching buys nothing. Both windows take their opponent's bytes through the same connection code, so fuzzing the connecting window runs the same parsing with the marks swapped. Meanwhile every rule has to be stated twice in the model, and each copy can drift from the program separately. The second window and the server also make each harness start slower and easier to break.

I could keep both sides and just share more of the model code. But the extra cases would stay, and they are exactly where the reference would most likely be wrong. So instead I fold `Side` into `Harness`. Its `form`, `peer` and `kept` become members, and `connection()` becomes a member function. The constructor builds the one `Form1` with port 0 and the fake socket API, attaches `discovery`, and chooses `WaitingForConnection`. It then sets the long greeting timeout and calls a `connectPeer()` that takes no argument. `opponentServer`, the `defaultAnswer` setup and the `QTcpServer` include all go away. In the model I drop `waitingSide` and `own()`. The player's mark is always 'X', the peer's is always 'O', an arrival hands the turn back with `xTurn = true`, and a click is allowed when `xTurn || firstMove`. A departure of a greeted peer sets the label to host name plus " Waiting...". The busy-host box branch disappears, because the waiting window never produces it.

In the fuzz entry point, the side selection is gone. Bit 1 now always means: choose `WaitingForConnection` again, which drops the peer without a word, then connect a new one. After a departure, the harness only reconnects, clears `received` and `model.sent`, and takes `expected` again from `totalBytesTaken()`. There is no fresh-game handling. The discovery check at the end of each step now reads `form.network().opponentPresent()` directly.

There is one edge case in the input format. Bit 0 of byte 0 becomes meaningless. Existing corpus entries with it set will now run against the waiting window, which is fine: the rest of the format is unchanged, so they still decode. The header comment needs rewriting to drop bit 0 and to say why the connecting side is left out. Bit 2 still controls `setGreetingWindow` and `model.continuing` as before.

The checks stay exactly as strict. After every step, `compare` still checks the window against the model. Departure bytes must still be applied before the leaving is told, and the waiting game must be offered exactly when no opponent is present. Whether the connecting side needs coverage of its own, such as busy-host refusals, is probably better handled in the exchange tests than here.